When VARNEL_SERVICE_CONTACT is set for a run but holds something that is neither an e-mail nor a web address, the app throws away the package's own working contact and names none. The only sign is a vague warning that does not show the bad value. A mistyped variable should not silently stop forecasts that would otherwise work. The package's contact should stay in use, and the user should be told, at startup and under the weather service picker, which value was ignored.

At startup the contact comes from `ServiceContact::chosen(bundle.contact, contact)`. Today it takes the environment value whenever that is set and not empty, and yields nothing if that value is not usable. So a bad run value beats a good package contact. The warning then fires when either source is non-empty but `projectContact()` ends up empty. It cannot say which source was at fault or what the value was, and it stays quiet when the package contact was dropped but... actually it can't be dropped silently and still work; either way nothing is named.

I want `chosen` and `sourceOf` to use the run's value only when `isUsable` accepts it, and to fall back to the recorded contact otherwise. Separately, the unusable run value is computed once with `ignoredRunContact(contact)` and passed to `install`, so the weather settings footer can read it back later. That is better than recomputing from the environment there. Startup then warns in two cases. If a run value was ignored, the warning quotes it and says whether requests name the package's contact or no contact is named. If there is no ignored run value but the package's own contact is unusable, it warns about the package's contact.

The value comes from the environment and may hold CR/LF or other control bytes. Before quoting it, I replace bytes below 0x20 and 0x7F with '?' so the warning stays on one line. The footer gains a leading line whenever a value was ignored, whichever provider is described. Tests should pin the source and the ignored value for every case. That includes a good package contact with a bad run value (package wins, value kept as ignored), both unusable (none, still ignored), and an empty run value (not ignored).